The lobby client always starts with empty login boxes, so players retype their master-server name and password every launch. It should reuse the login saved in the system keyring to fill the boxes at startup, and finish storing any pending saved-login changes before it exits.

Today runLobbyClient opens a TLogFile at defaultLogPath, hands it to cl.lobby.logFile, builds the match assets and window, and returns rc after match.finalise(). Nothing reads saved credentials, so the greeting from the master link finds nothing to put in the login boxes. I want to read the keyring before the master link connects. That way the stored login is already loaded when the greeting arrives, and I don't have to fill the boxes later through a callback. Keyring access can be slow or can fail, and it probably logs. Before the lobby window exists, and again after it is torn down, there is nothing on screen to show those lines, so I install a log observer that writes only to the file.

On exit, keyring writes may still be pending from a login the user changed. I flush them with finishSavedLoginWrites after the lobby scope ends. I put the file-only observer back first, because the lobby's own observer probably points at a destroyed widget by then. Once the flush is done, I clear the observer, before logFile goes out of scope. The helpers come from master/credentials.h and still need to be written there. A test should check that a stored login appears in the boxes on the first greeting, that log lines outside the lobby lifetime reach only the file, and that a login saved just before quitting is still in the keyring afterwards.